When a member of a redundant volume is removed or fails while a hot spare is designated, the volume just stays degraded until someone issues a rebuild that names the spare. A hot spare should take over on its own: the moment a member drops out, a designated spare should start replacing it without any command. That is the point of having a spare. Volumes should not wait unprotected for an operator. The manual rebuild path should keep working when no spare is available.

Two existing tests depend on the volume staying put after a member is lost. In RemovedMemberLeavesAPlaceholderAndARebuildReplacesIt, removing SataDisk(1) is expected to leave kSystemVolume in volume_state::kDegraded with a placeholder. The test then feeds kRebuildVolume several bad lists, expecting 7, 9 and 8, and finally rebuilds onto SataDisk(2), asserting it is no longer a spare afterwards. ADriveJoiningAMigrationHoldsNothingOfTheOldLayout fails SataDisk(0) through SetDriveStatus and also expects kDegraded. Both assume SataDisk(2) is a spare that sits idle. Once a spare takes over automatically, SataDisk(2) would step in as soon as the member drops out, and both tests would break at the degraded check.

I could rewrite these tests to expect an immediate rebuild, but that throws away what they are for: the placeholder, the rebuild error codes, and the rule that a migrating drive holds none of the old layout. Instead, each test first runs kUnmarkSpare on SataDisk(2), so nothing can take over and the manual path is still what gets tested. With the spare unmarked, checking that SataDisk(2).spare is false after the rebuild proves nothing, so that expectation goes, along with the comment saying the spare may take the place. The rebuild onto SataDisk(2) as an ordinary free drive should still return 0 and move the volume to kRebuilding. In the migration test, unmarking keeps SataDisk(3) as the only newcomer.

The takeover itself still needs its own test. It should cover both member removal and a failure injected through SetDriveStatus. It should check that the volume goes to kRebuilding with no command, that the spare flag clears on the drive that took over, and that the wire usage matches the manual rebuild case. It is also worth checking what happens with more than one spare, and with a spare too small for the volume. Other tests that lose a member while SataDisk(2) is a spare probably need a look too.